Several date dialogs each repeat their own code for reading a date field on OK: parse without clamping the year, show a message, and move focus to the bad field. The copies can drift apart. All of them should read and refuse a date field the same way, and refusing a bad date should behave as it does today.

ExclusionDayDialog::OnOk parses the text of kDate with ParseDate using YearClamp::Off. When that fails, it shows kEnterValidDate through Ui::Current(), puts the focus on kDate and returns false. The exclusion-period and repeat-period dialogs copy this for their start and end fields. The Outlook period dialog has its own private ReadDate and Refuse helpers that do the same thing. I am moving the read-and-refuse step into DateField, next to PickDateInto, as ReadDateField. It returns the optional date and, when the date does not read, shows the message and sets the focus itself. A plain parse helper would still leave every caller with the message-and-focus block, so it is not enough. I am also exposing RefuseField for checks that are not about parsing.

With that helper, this dialog no longer needs ui/Ui.h, so the include goes. The behaviour should stay the same: the same message, focus on kDate, and OK returns false. One edge case is in the Outlook dialog. An end date earlier than the start date still has to be refused on kEnd, so it calls RefuseField separately. Tests should check that an unreadable date, and a year outside the range, show the dialog's message and focus the right field without clamping.